Merge the two answer types for record and page answers. A single-record answer and a page answer are now two structs with identical members: an envelope, a trace id, and optional entity tag, location and engine version. They differ only in which envelope shape they hold. Keeping both means a template helper and duplicate signatures across the client, the list and snapshot paging code, and the Python bindings. I want one answer type for both, with its comment saying which shape each holds. Readers, checks and page handling should behave exactly as they do now.

Today the header declares RecordResult and RecordListPage with the same five members. In this file, a templated answer_of<Answer> builds either one by moving the trace id, entity tag, location and engine version out of a CheckedResponse next to the envelope. read_record_response and check_record_outline instantiate it for RecordResult. read_record_list_response and check_record_list_outline instantiate it for RecordListPage. Only the flag passed to read_checked_envelope or checked_outline (true for list, false for single) tells the shapes apart. The type adds nothing.

I could keep RecordListPage as an alias of RecordResult. That would reduce churn, but it would still suggest a distinction the code does not enforce. So I am deleting the struct outright and updating the header comment to say a single-shape envelope belongs to a record and a list-shape one to a page. With one type, the template has no reason to exist, and answer_of becomes a plain function, record_result, in the anonymous namespace. The four callers use it unchanged, and the moves out of the response stay the same.

The rest follows the type. The list readers' return types change in both header and source. In the paging code, page_failure, base_continuation, PageFinish's call operator, plain_extend and the snapshot lambdas change. So do check_snapshot_parameters, ListPageResult::page, and AnsweredPage::finish_page's signature and comment. On the Python side, PageIntoPython, page_value_to_python and page_dictionary change. Code that relies on page_info still works, because base_continuation already dereferences page.envelope.page_info and only list-shape envelopes reach it. Nothing stops a single-record answer from being passed there now, so the list flag remains the only guard. I should grep for any remaining RecordListPage uses and for any overloads that told the two types apart. Two same-arity overloads now collapsing into one would fail to compile, which is the main thing to check.

Behaviour should not change, so the existing tests are the check. Record and page reads should still produce the same trace id, etag, location and engine version. The outline checks should still agree with the full readers. Paging continuations and snapshot parameter checks should still accept and refuse the same pages.